The simple expression filter can only evaluate against field sources that someone writes by hand. There is no ready way to run a filter directly over a raw record buffer laid out by a dictionary's fields descriptor, so every caller that wants to filter real records has to re-implement field lookup, null detection and string decoding. I want filters to read field values straight from a record, wherever the fields descriptor places them. Integers should come back as their stored bytes, short strings as their characters with the length, and null fields as null. A missing record or an out-of-range field index should be handled cleanly rather than crash.

The filter asks its fields source, through GetFieldForFilter, for a type, a size, a null flag, a value pointer and a code page for a given field index and name. The fields descriptor already knows each field's type, length and offset, and it can initialise records and set fields. Nothing connects the two, so I am adding a small adapter, TnxRecordFieldsSource, built over a TnxFieldsDescriptor reference. Its field count is the descriptor's field count, and it answers each field request by looking at the record buffer it is given.

I want the adapter to ask the descriptor where a field lives and how it is stored. Recomputing offsets from field sizes would be tempting, but it would drift as soon as the descriptor's layout rules change, for example alignment or null-bit placement. Type-specific decoding belongs here, though. A short string is stored with a leading length byte, so the reported size is that length byte and the value pointer skips past it. Then the filter compares only the characters. For a fixed-size type like nxtInt32, the value points at the stored bytes and the type is reported unchanged.

Edge cases. A field that was never set after InitRecord has to be reported as null, and I check that with a nullable string field left untouched. A null record pointer is a valid request, perhaps when a filter is evaluated before any row exists. It should still succeed but report null with a null value pointer, rather than dereferencing. An index that is negative or at or past the field count returns false, so the filter can treat it as an unknown field. The name argument is probably not needed when the index is valid, and I won't depend on it.

The test builds a dictionary under the startup guard with three fields: an Int32, a ShortString of 10 and a NullString of 10. It sizes a record from RecordLength, initialises it, and sets the integer and a three-character short string. It then checks the reported count, the integer's type, its null flag and its bytes, the string's size and characters, and the null status of the unset field. Last come the null-record case and the two out-of-range indices, -1 and 3. It needs the data dictionary, field types and fields descriptor headers, plus cstring for memcmp.